The test that sends an MSU straight through the signalling link's send path has grown heavy. It carries a label and an expected-sent flag per case, a long-payload case, and running totals checked against the link's unit and octet counters. This makes it harder to read and ties it to more than the send path. The test should state its point plainly: a non-empty payload goes out behind the current send header, and an empty one is refused, with the refusal logged only when MSU-processing tracing is on.

Today each case in SendsAnMsuStraightThroughTheSendPath lists a description used for SCOPED_TRACE, a payload, the msu_processing trace switch, an explicit `sent` flag and the expected stderr text. The cases are 3 octets, 70 octets (LI 63), empty and traced, and none. After each send the test takes the channel's frames and checks them against one su(127, true, 127, true, payload) frame. It also accumulates units and octets across cases and compares them with b.counter(0) and b.counter(2). The `sent` column only repeats a rule, which is that a payload is sent exactly when it exists and is non-empty. The counter bookkeeping concerns statistics, not the send path, and it makes every case depend on the ones before it.

I plan to drop the label, the `sent` column and the counter totals. I will compute `sent` inside the loop as `c.payload && !c.payload->empty()` and compare the taken frames inline. Three cases are enough. The first is a 3-octet payload with tracing on. It shows that tracing does not disturb a good send and leaves stderr empty. The second is an empty payload with tracing on, and it must produce exactly "SS7/L2 [dpc=0, slc=0, trunk=0] (not aligned): fail to send msu (bad packet)\n". The third is no payload with tracing off, and it must fail silently. The comment above the test will say that the refusal is reported only under the MSU-processing switch. The 70-octet case goes away. If the length-indicator cap at 63 still needs pinning, that probably belongs in a test about framing, and I should check whether one already covers it.

Without SCOPED_TRACE, a failure no longer names its case. With three short cases that seems acceptable. Nothing else in the file has to change for this. The Bench setup, `activate()` and the initial `channel.take()` stay as they are.